The studio's local HTTP interface runs on a general-purpose embedded server with a thread pool of its own. Every open event stream holds one pool thread for as long as it stays open, and the server enforces no limits of its own on memory, threads or open connections, so a misbehaving local program can tie these up. The request rules are also checked loosely: a repeated Host, Origin or token is not refused. The studio should run on the project's own HTTP transport, with explicit limits, rules checked before any body is read, and the same interface.

Today vtStudioServer owns an httplib::Server through a unique_ptr and runs its listen loop on a std::thread it starts itself. It keeps port_ separately and uses an atomic listenEnded_ flag to learn that the loop has returned. Configure and AddInterface register the rules and the handlers. The pool is sized so that there are kMaxEventStreams more threads than kRequestThreads, because each open event stream blocks a pool thread. That works, but it puts up to 128 threads on a player for an interface that rarely has more than a couple of tabs open. It also leaves every other limit (body buffering, connection count, descriptors) to a library that was not built around them.

The project already has platform::HttpServer. It has a loop thread, a separate set of workers and an HttpLimits structure, and its limits are the reason to use it. So I replace the member set with one platform::HttpServer http_. Running and Port forward to it, and port_, thread_ and listenEnded_ go away because the transport already tracks them. The httplib forward declaration, memory and thread includes are no longer needed; optional is needed for the new admission hook.

I split the work along the transport's two stages. Admit runs on the loop thread once the headers are in and before any body is read, and returns an HttpAnswer only to refuse. That is where the Host and Origin checks (now through FromThisPlayer, which fills in a reason) and the token check go. A refused request is answered and its connection is closed, so an oversized or unwanted body is never buffered. Serve runs on a worker with the full request moved in. OpenEventStream hands the stream to the loop thread, so streams no longer use workers at all. kRequestThreads then means "handlers at once", and kMaxEventStreams stays a plain cap that answers 503. I considered keeping httplib and adding counters around it. That would still tie one thread to each stream and still read the body before the rules run, so it only covers the symptoms.

Tightening comes with the move. Host and the token, whether sent as a header or a query parameter, must each appear exactly once, and Origin, when sent, exactly once. A duplicate is refused with 403 and not resolved by picking the first. The header comment is rewritten to say this, to say the rules run before the body, and to say that paths come from a single route table, so the 404/405 distinction and the token requirement for "/" and /api/ both read from one place.

DefaultLimits builds the transport's limits with kMaxBodyBytes, kRequestThreads and kTimeEventsPerSecond filled in. Start(port, error) uses it, and a second Start takes explicit limits so tests can shrink them. Http() exposes the transport read-only so tests can check its counters. The JSON Dump helper from another file now comes from the shared studio JSON header, so the server and that file produce the same output. The build files probably still need to drop httplib for the studio target.

Tests should check the following. A repeated Host, Origin or token gets 403 and the connection closes. A POST over kMaxBodyBytes gets 400 without being queued. A refused request's body is never read. Unknown paths get 404 and wrong methods 405. Stream number kMaxEventStreams + 1 gets 503, while ordinary requests still succeed with all streams open. Stop ends the open streams, joins everything and frees the port, so a second Start on the same port succeeds.